Saving and loading the configuration files is fragile. A save that fails part of the way, for example when the disk fills up, leaves a mix of new and old files: the variable file is already replaced while the parameter file is not. Loading opens anything that stands in a file's place, so a FIFO or a device such as /dev/zero can hang the program or make it read forever. Oversized files are read past the end of the table. A save should change all five project files or none of them. A load should refuse anything that is not a regular file, with a clear warning, and read no more than each table holds.

Today SaveConfiguration writes the project files one after the other and replaces each in turn. The existing test says so plainly: when a directory blocks DEFAULT.CFP, the variable file has already been replaced, and only the files after the parameter file are still the old ones. A half-written project like that pairs a new variable table with an old parameter table. That mismatch is worse than a save that simply failed, because nothing tells the user which files are out of step.

I want the save to be whole or not at all. Every file goes to a temporary file first, and only when all of them are written do the real names get replaced. No .TMP file may be left behind on failure. Fixing just the directory case is not enough. The realistic failure is the disk filling up in the middle of a write, which a blocked rename does not exercise at all. So the test uses the testing::FileSizeLimit harness with a 10000-byte limit. That lets the 9366-byte variable file through and stops the 12600-byte parameter file. The save must then warn "Cannot write DEFAULT.CFP: File too large", wait for a key (the test sees ProgramHalt), and leave all five files as they were. After that, the directory case must also leave CFV untouched, which reverses the old expectation. I put the shared checks in ExpectOldProject so both failures assert the same thing. The in-memory tables stay as the caller changed them.

On the read side, the file layer probably just opens and reads to the end. A FIFO with no writer blocks in open, and /dev/zero never ends. The fix belongs in DosFiles. readAll and readDataFile take a maximum size, and the DosFiles tests elsewhere call them with a bound. They also reject anything that is not a regular file, with the message "not a regular file". A stat check before the open is the natural way to do that, because opening a FIFO for reading is itself what blocks. Passing each format's own size as the bound also stops the program from pulling a sparse 200 MB file into memory.

That bound changes how oversized files decode. Until now a 602-record parameter file kept overwriting entry 600, so it ended up holding "Eight". With reading capped at the size the table holds, entry 600 keeps the first record beyond the normal ones, "Six", and the rest are never read. The same goes for formats: entry 80 keeps "eighty" and the two records after it are dropped. I am updating those expectations rather than keeping the old overwrite-the-last-slot behaviour, because that behaviour existed only because the reader had no end.

The load test now runs three cases in a loop. An input/output error sits in place of CFP, a FIFO in place of CFV, and /dev/zero in place of CFF. In each case the failed table must keep its "Before" value. The other two tables must be read from disk, the error texts and configName must be read as well, and LoadConfiguration must return false. A second load without a key must leave the matching warning on screen above the "Reading Config-Files" box.

The edge cases I care about are these. The FIFO must not be opened at all. A device must be rejected by type, not cut off by size. A file shorter than the bound must still read whole. A temporary file left over from a failed write must be removed. A separate start-up test checks that the whole program shows both warnings and reaches the Main Menu instead of hanging.